Two window classes answer WM_PAINT with the same paint-to-memory-then-copy code, and they have drifted apart. The file-flight window passes the raw client size for the buffer, so a zero-width or zero-height client area can break painting. All buffered windows should paint the same way and handle empty clients.

Right now both FileFlight and TStringGrid handle WM_PAINT by opening a PaintScope, reading the client rect, building an OffscreenBitmap, calling their own Paint on it, and copying the result to the screen with BitBlt. TStringGrid clamps the bitmap size to at least 1 with std::max. FileFlight passes client.right and client.bottom unchanged, so a minimized or collapsed window probably asks for a zero-sized bitmap, which is likely to fail. The copies already differ, so the next window to add buffering would probably copy whichever one it found first.

I'll put one helper next to PaintScope and OffscreenBitmap. It takes the window and a callable that receives the buffer DC and the client rect, and it clamps both sizes to 1. I'm making it a template on the callable rather than a virtual method on a base class, so each window can keep its own Paint and I don't have to change any class hierarchy. A lambda costs nothing extra compared with std::function. The BitBlt still uses the real client size, so an empty client copies nothing.

Both call sites then shrink to a single lambda, and each keeps returning 1 from WM_ERASEBKGND. A test should check that painting a window with a zero-height client does not fail, and that a normal paint still covers the whole client area.